The stat bar tests drive the game by hand. Each one spells out its own key presses and frame loops to reach idle, the order menu or a landed package. It keeps a private copy of the colour-describing helper and fakes a win by poking the world's tints. The colour-and-width test starts a whole game just to check how bars follow a value. These tests should use the shared player-driven fixtures and checks the other suites now use. The colour test should exercise only the interface's bars, so a change elsewhere in the game cannot break it.

Today this file gets everything through TestGame's own methods: t.startPlaying(), t.frame(), t.press(). It also defines a describe(sf::Color) next to colourOf. The frame suite, the controller suite and the air drop suite are moving to a player object on TestGame and to shared support headers. Their local toIdle, order and waitForLanding helpers and their own describe copies are going away, so this file has to follow. Otherwise it is the odd one out, and it will break once the old TestGame entry points go. I'll include support/Checks.h and support/Fixtures.h instead of support/TestGame.h and drop the local describe. That assumes Checks.h now provides it, which I still need to confirm so the bar checks keep printing colours.

ColourAndWidthFollowTheValue is the test that does too much. It starts a game and sets every stat. It runs a frame, asserts the state is Carrying, and only then checks colour and width at each boundary value. None of that is about the bars. A change to the start sequence or the update could fail a test whose subject is the low/mid/high banding around 0.8. I'll build a bare Hud instead. I'll create each bar from statBars with makeBar, the way the game builds them. For each case I'll set the stats and call showStat for every bar, which is the refresh the frame does. That needs ui/StatBars.h. The ASSERT_EQ on Carrying goes, because there is no state machine here any more. The boundary cases, such as just above 0.8 and 1, stay as they are.

FullBarsAreDrawnNinetyPixelsWide and the starting-stats test still need a real game: one takes a screenshot, the other reads the values a fresh start leaves behind. They keep TestGame and only switch to t.player.startPlaying() and t.player.frame().

In FramesThatEndTheUpdateEarlyKeepThePreviousBars, toIdle followed by X becomes t.player.standByTheTower() followed by X. The landing setup is the delicate part. It used to press Enter from the menu and loop at most 400 frames of 0.031 s while the state stayed AirDropDescent. Then it ran one more frame. I'll call replayFreshRun() first so the landing spot is the known one, out of reach. Then t.player.order(Oxygenator), t.player.waitForLanding(), and the extra frame as before. Being out of reach matters. The "picking the package up" case depends on setting rig.packageOffset.x to 0 itself and seeing Carrying only on that frame. A landing within reach would pick up early and hide the behaviour under test. I'll note that in a comment.

The winning case set skyTint.r and landTint.r to 2 directly. That encodes what "recovered" means in the test, so I'll call recoverThePlanet(t.game->world) and let the fixture own that. The expectations stay: oxygen at 0.015 low and radiation at 0.82 high on the early-ending frame, then 0.9 high on the next frame only when updatesNextFrame is true. Winning keeps updatesNextFrame false.

After this, the tests should still pin down three things. Bar colour and width follow the value at each band edge without the rest of the frame involved. Full bars are 90 pixels wide on screen. Each early-ending frame keeps the previous bars and refreshes them one frame later, except on the win. If standByTheTower or order behave slightly differently from the old hand-written presses, the stateAfter checks should catch it.